The extend command mishandles two kinds of input. When --to comes last with no number after it, the user is told it is an "unknown option", which is misleading. When --to is given twice, one value silently wins. Both should be usage errors (exit 2) that say what is actually wrong. Also, naming several trend files from the same folder one by one should be handled as a single run in that folder, with one flush at the end rather than separate work per file.

Today, parse accepts "--to" only when another argument follows it (i + 1 < arguments.size()). A trailing "--to" therefore falls through to the last branch and produces "unknown option '--to'". A second --to, in either the "--to N" or "--to=N" form, just overwrites `to`. I want to merge both forms into one branch. It first rejects a repeat when `to` is already set ("--to is given more than once"). It then tells the forms apart by length: "--to" is four characters, so anything longer is the "=" form and takes substr(5). Otherwise it takes the next argument if there is one, and if not it returns "--to is missing its number". An empty "--to=" value still goes to whatever validates the number later. That probably gives the existing "--to" message, but I should check.

For files, targetOf opens the parent folder anew for every file PATH. Two files named one after the other end up with different Folder objects, so nothing can treat them as one run. I'll pass in a remembered Parent that holds the last parent path and its folder, and reuse it when the parent path matches. Then targetsOf can fold a target into the previous one when the folder pointer is the same. I'm only merging adjacent PATHs, which keeps the order in which files are first given. Non-adjacent files from the same folder still form separate runs. When a failure stops the loop, I'll record how many PATHs are left unread. The reporting code that uses this still needs a look.

Tests should pin down both new parse errors with exit status 2. They should also check, using a logged FakeFiles, that extending two files of one folder named separately gives two writes followed by exactly one "flush".